When a run carries a stamp, the copy-back waits for the clock to reach it before putting the new file set in place on the handheld. A stop during that wait throws the new set away, and nothing keeps the desktop side from changing data before the stamp once the run ends. The new set should go in place without that delay. The handheld should still be unable to change a record before the stamp, and every change either side makes after the run should date later than the stamp.

Today PutDeviceDatabases takes the DeviceWriterLock as a local and holds it until the function returns. Before CommitFileSet it spins, dispatching messages and sleeping in 10 ms steps, until the current time reaches m_dtCommitNotBefore or a cancel comes in. A cancel that arrives during that spin takes the "User Canceled" path and calls dropWritten, so a fully written set is lost because of a wait that only exists for the stamp. The wait is only there to stop the handheld from writing a record dated before the stamp. Holding the writer lock gives the same guarantee, so I commit straight away. If the commit started (I mark that just before CommitFileSet), the lock is still held and the clock is still short of the stamp, I move the lock into a member, m_pStampLock, instead of letting it go at scope exit. That is why the lock becomes a unique_ptr.

A new EndStampWait, meant for the end of the run, waits for the stamp whether or not a copy-back happened, so desktop changes after the run also date later. It then releases any kept lock. A stop does not cut it short, because the set is already in place and the wait is probably under a second. The callers at the run's end still need a look to make sure they call it. The destructor has to release the kept lock before the binding goes, because the release probably travels over the link. HoldsWriterLockForStamp lets tests check the state. Tests should pin down four things. A copy-back before the stamp commits and keeps the lock until EndStampWait. One after the stamp keeps nothing. A failure before the commit frees the lock when the function returns. A cancel no longer discards a set that was ready to go in place.